The print dialog test asserts that no printer entry contains "PDF", but that check depends on the machine: a real printer with "PDF" in its name makes it fail, and a renamed print-to-file entry slips past. The test should verify that print-to-file is disabled, independent of installed printers.

Right now AllPagesOnlyNoFileNoSelection looks up the "printers" combo box and loops over every item, expecting none to contain "PDF" case-insensitively. That is a guess about the entry's wording. A system printer such as a virtual PDF printer fails it even when print-to-file is properly disabled. The check also ties the test to English text without saying which entry it means.

What I really want to pin down is that the combo holds exactly the system printers and nothing more. The print-to-file entry comes after the system printers, whatever they are named. So I compare the combo's count with the size of QPrinterInfo::availablePrinterNames(), which needs the QPrinterInfo include. As a second check I look for the dialog's own translated label, QPrintDialog::tr("Print to File (PDF)"), and expect findText to return -1. The count check holds on machines with no printers too. One thing still needs a look: whether the dialog adds any other non-printer entries, which would break the count equality.